The main window holds the state of play itself: the board, whether a hint was used, the deal and position numbers and the marked hint field. It also lets other windows reach into its public members. Rules such as "a move makes a shown hint stale" or "a game won with a hint stays out of the best list" are therefore spread over window code and can only be checked with the window running. The state of play should live in one place that can be tested without a window. The window should only show that state, and the best value and hint must keep working as they do now.

Today startBestwert does the session bookkeeping itself. It creates the pool on first use, bumps m_dealNumber and m_positionNumber, clears m_hintUsed, unhighlights m_hintField and resets it to -1. It then builds the solver input with fieldsOf, which goes through m_board.layoutFromTags. The hint callback sets m_hintUsed and moves the highlight. A timer clears the highlight again if the position and marked field are unchanged. gameOver looks at m_hintUsed to decide whether the win goes to the best list. The arrow keys sit in this file too, working out a step of ±1 or ±4 from the empty field and calling picBox_DragDrop. The drag-drop code separately bumps m_positionNumber and clears the highlight on a move. The same rule is kept by hand in two places.

I want the window to hold one session object that owns the board, the counters, the hint field and the "hint used" flag. This file then only reads from it. The result callbacks compare against m_session.dealNumber() and m_session.positionNumber(). Showing a hint becomes m_session.hintShown(field), and the timer's expiry becomes hintHidden(). startBestwert receives the deal number from the caller instead of minting it, so the session decides when a deal is new. Pool creation, now copied in two places, goes into a small solverPool() accessor.

Since the window no longer keeps its own record of which field is marked, startBestwert clears every field's highlight rather than one remembered index. A setHintMark helper ignores indices outside 0..FeldAnz-1, so passing hintField() while it is -1 is harmless. In the hint callback the old mark is cleared through the session's hintField before the new one is recorded. The timer can capture the request's position number directly. The callback has just checked that it equals the current one, so it matches what shownAt held before.

The layout now goes from the session's board through Tiles::fromLayout, which yields an optional. A layout that does not form a valid tile set must not reach the solver. In the background job it becomes a Solver::Status::Invalid result. In mnuHint_Click it gets the same "kann nicht gelöst werden" message as an unsolvable position and emits hintShown(-1). I drop the local mutex-guarded database cache and construct Solver from the folder. I still need to confirm that the solver shares its loaded tables across calls, so a hint does not rebuild them each time.

Other files change with this. The arrow keys belong with the mouse input next to picBox_DragDrop, mapped to the session's arrow directions, so that the session owns the neighbour and bounds rules. picBox_DragDrop stops bumping the position itself and only clears the highlight when the session reports the mark gone. gameOver moves out of here and takes a win value captured at the moment of the drop. The header exposes read-only accessors instead of public fields, and the other windows receive values and answer with signals.

Tests should pin down several things. A move after a hint request discards the late result and leaves no field highlighted. A deal change discards a stale best-value result. An invalid or unsolvable layout yields the message and hintShown(-1) without starting work. A win after a shown hint stays out of the best list. The marked field clears after HintMillis only if nothing moved. The session-level parts should be checkable without constructing the window.